The benchmark helpers can only open the 6/49 lottery, and the timing loop for opening a board lives inside the 6/49 open benchmark. Nothing else can reuse it. I want to time how long other lotteries take to open, such as a digit game, without copying that loop each time. The existing 6/49 opening benchmark should still measure exactly what it measures today, with the unloading between openings left out of the timing.

Right now openLottery always sets gstrLastLotteryDbFile to kDatabase before calling subOpenSelectedLottery, so the benchmark world can only open one lottery. BM_Open holds the whole timing loop. It starts the services for a folder, then on each iteration opens the board and checks glngTotalWeeks against the expected drawing count. If the board did not open, it calls SkipWithError and breaks out. Otherwise it closes the lottery while timing is paused, and it stops the services at the end. To benchmark another lottery I would have to copy that loop.

I'll give openLottery a database parameter that defaults to kDatabase, so existing callers don't change. I'll also move the loop into a shared helper that takes the folder, database and drawing count, and BM_Open will call it with kDatabase. This keeps the pause and resume around closeLottery, so the unloading is still not timed, and it keeps the early break on failure so a broken board doesn't spin. The header needs to include benchmark/benchmark.h for benchmark::State. There is a catch: a lottery whose drawing count doesn't match `drawings` will be reported as "did not open" even if the board did open. Callers have to pass the drawing count their folder actually holds. Running BM_Open should confirm it still reports the same thing as before.